Deciding whose note an XML text is gives weak answers today. Stored notes, notes from other systems and files for a note are not judged by one shared rule. A text can hide a note, protocol or key in a comment, CDATA section or processing instruction, or carry malformed answer groups, and still pass as one note's. Export also runs this check on every note of a period, so it should stay cheap.

Today ChaveNFe parses the whole text into a libxml tree. It collects every NFe and every infProt with the recursive Todos helper, takes the Id of the single NFe's infNFe without the "NFe" prefix, and clears the key when any protocol's chNFe differs. Its only answer is a key or an empty string, so a caller cannot tell a text with no note from a batch or from a text it cannot read. It also never looks at comments, CDATA or processing instructions, and those are exactly what the senders carry along when they cut the note out by characters.

I am replacing it with a streaming reader in its own unit. That reader returns a structured result: whether the text is a note, holds no note, is refused with a reason, is a batch, or cannot be read. I am not extending the tree-based version. So I drop the ChaveNFe declaration, its definition, and Todos along with its vector include. Every caller has to move to the new reader. Tests should pin down these cases: a bare NFe and one inside an nfeProc, a protocol naming another key, two notes, a note or key hidden in a comment or CDATA, a DOCTYPE, a BOM, a declared non-UTF-8 encoding, and a truncated text.